The background and panel tests still label their regions with the old generated control names: DBEdit1, DBEdit2, DBEdit3, Label1, Label2, Edit2 and DBEdit7. The form's controls now have meaningful names, so those labels no longer match anything a reader can find. The failure messages should describe each region by what it is, for example the product edit or the ticket caption. The boxes and checks stay as they are.

The tables in this test file pair a display name with a box. kPanels lists each panel with the controls inside it. The onMetal list in LabelsAndSmallEditsLieOnMetal gives the labels and small edits that must sit on the metal background. Each name is only a label: it shows up in failure output and picks out the region. It is not used to look up any control. The form's controls have been renamed to meaningful names (productEdit, brandEdit, priceEdit, lastListCodeEdit, listCodeEdit, ticketLabel), and the tests now use those names. These labels are the last place still using DBEditN and LabelN.

Because the names are only strings, I can change them without touching the coordinates. I use readable words ("product edit", "ticket caption", "list code edit") instead of the exact accessor names. They read better in a message, and they match the wording in metalAreas, which gets the same new labels. QRImage1 and DBGrid1 keep their old labels in kPanels for now and probably need a later look. The pixel checks stay the same, so no new test is needed. What matters is that every box and what is asserted about it are left exactly as before.